The DecodeLimits field max_bitmap_bytes uses snake_case, which is out of step with the camelCase naming wanted for the decoder code. It should be renamed maxBitmapBytes, and every reader and setter updated, so the code reads consistently. Callers setting the limit must use the new name.

DecodeLimits holds one field, max_bitmap_bytes, which defaults to 64 MiB (uint64_t{64} << 20). DecodeJbig computes bitmap_bytes from the header's width and height and refuses the image with error code 4 when that exceeds the limit. I am renaming the field to maxBitmapBytes and the local to bitmapBytes so they follow camelCase. Behaviour stays the same: the default, the comparison and the message text do not change.

Every user of the field has to follow. In this test helper, FinalPlanes raises the limit to 1 GiB (uint64_t{1} << 30) before decoding the black plane, and the color plane when the kind is Color. It now sets maxBitmapBytes instead. I still need to search the rest of the project for max_bitmap_bytes, because any remaining use will fail to compile. No new test is needed. A successful build, with the existing decode tests still passing, shows the rename is complete.